The algorithms that read archives and write registers build their own log messages. Each one repeats a check for a missing channel and calls the channel's Log directly, because the device's own reporting helper is not reachable from outside its class hierarchy. Algorithms should report through the device in one consistent way, so that the no-channel case is handled in a single place.

The device class has a Report(text, container) helper that logs through the channel's log and does nothing when there is no channel. It is declared protected, next to RunExchange, so only the device and its subclasses can call it. The read-archive and multi-read/write algorithms hold a Device pointer, so they cannot use it. Instead they copy the pattern "if GetChanel() then GetChanel()->Log(...)" at each message: the tail and head pointer failures, the bad record count, and the per-step write confirmations. The null check is easy to drop in new code.

I'll move the Report declaration into the public section, beside the locks, with a short comment, and leave its body as it is. Then I'll switch those call sites to Device->Report. For the write steps, the condition is then just the WriteRegisters result. I'd rather not add a second public wrapper, since Report already has the right behaviour. Other algorithms probably use the same pattern and are worth searching for. A test should check two things: that with no channel these paths neither crash nor log, and that with a channel the same message texts still arrive.